The group stiffness for three-dimensional pile groups is built by perturbing the head and re-running whole pile analyses. That is costly, and every extra solve adds noise. Users want an option that takes the tangent head stiffness from the converged lateral solution of a single analysis instead. This should give cheaper and steadier cap iterations without changing the forces or diagnostics that get reported.

Right now SolveLateralOf runs SolveLateralPile, copies no_closure across when the result is Ok, and returns. Nothing about the head tangent leaves it. So whoever calls it has to rebuild the stiffness from repeated force evaluations. With the new condensed path, AnalysePile needs found.head_tangent filled once the lateral solution converges, so it can assemble the 6×6 tangent. I will exit early on any failed status, keep copying no_closure, and skip the condensation when the call is not condensed or when options.planar is set. The planar model has its own two-dimensional route.

The condensation asks the soil source again at the converged deflections. That query runs through work.shared, so it probably overwrites the shared threshold, pi and the per-layer r array. It can also append diagnostics. Without care, the stored state and the messages would no longer match the solution. I will snapshot threshold, pi and r before the call, restore them afterwards, and erase any diagnostics added past the saved count. I am not moving the soil query onto scratch state, because the p-y source shares the solver's arrays. The function then returns the condensation's status. A test should check two things. First, with condensation switched on, forces, no_closure, diagnostics and the shared soil values match a plain analysis. Second, head_tangent agrees with a finite-difference tangent.